Several test files start external programs (cmake, groff, ffprobe, ffmpeg) and each one drives QProcess in its own way. They use different timeouts, handle the environment differently, and treat the exit status and output differently. The install test keeps a private helper for this, and the recording test helpers repeat similar code. I want these tests to start programs one consistent way, with the same rules for arguments, the extra environment, the exit code and the captured stdout and stderr. Tests that check install output, man pages and recordings should not depend on per-file process quirks.

In the install test, `run` builds a QProcess and copies the system environment with ASAN_OPTIONS=detect_leaks=0 added. It starts the program, waits up to 120000 ms without checking whether the wait succeeded, reports -1 unless the exit was normal, and returns stdout followed by stderr decoded as local 8-bit text. The recording helpers have their own copies: a 60000 ms wait, no ASAN_OPTIONS, stdout and stderr read separately. The logic is the same in each place but the details drift. I'd rather move it into a shared support header that every test includes than keep polishing this local helper or copy it again.

I'll keep `run` in this file as a thin wrapper so its callers and the exit-code out-parameter stay as they are. It will pass the leak-detection setting as an extra "NAME=value" entry and return out plus err in that order, converted with fromStdString. The arguments become a `std::vector<std::string>`. That means the QString paths (the temporary prefix and the man page path from `at`) need `toStdString()` at the call sites. PV_BINARY_DIR should convert on its own, probably because it is a string literal. The QProcess include goes, and string and vector are added. I still need to confirm two things in the shared helper. First, that it adds the extra variable on top of the inherited environment rather than replacing it, because cmake and groff need PATH. Second, how it reports a program that crashes or can't be started, since the old code mapped those cases to -1.

The existing tests are the check. Install's SetUpTestSuite should still see exit code 0 from `cmake --install`. A failing install should still leave `ok_` false with the log captured. groff's `-ww -z` run over both man pages should still produce empty output. The ffprobe and ffmpeg helpers in the recording tests should still parse JSON and samples from stdout.